When the CLAP plug-in loads its factory bank in the constructor, setting those parameters runs the host-notification paths: edit begin, value notification and edit end. That happens before the plug-in is initialised, so it reaches for the host's parameter interface too early. Those notifications should be dropped until init. The host reads every value itself when it starts, so nothing is lost.

Right now BeginParameterEdit, NotifyHostOfParameter and EndParameterEdit only check the index against NumParams() and kMaxGestureParams, or check for a null ParamRecord. Then they take mLock and track gestures in mGesture. Nothing stops them from running while the constructor loads the factory bank. At that point the host side is probably not set up yet, and the host gets nothing from a change it will read anyway. RequestFlush calls mHostParams->request_flush(mHost) directly, and this is where it gets risky. I still need to check exactly which of these paths reach it and when mHostParams is assigned. The cleanest guard is mInitialised, added at the top of all three entry points. Guarding deep inside RequestFlush alone would still leave mGesture flags set and values queued from the constructor.

One edge case is Begin and End both returning early, which keeps mGesture balanced. I need to make sure mInitialised exists, starts false, and is set in init before the host can send any edits. A test should build the plug-in, confirm the factory bank load makes no host calls and no flush requests, and confirm that after init an edit still gets a begin, a value and an end. The allocation-audit helpers, which can now locate a module from any address in it, probably serve a related test of a non-CLAP-wrapper module.